In the Japanese games a few name tiles share one byte between a hiragana and its katakana twin (べ/ベ, ぺ/ペ, へ/ヘ, り/リ). Names decoded today always show the hiragana, so katakana names come out wrong: スリープ shows with り and ビリリダマ with りり. Decoded names should show the katakana form when the kana before the tile is katakana, or, if there is no kana before it, when the kana after it is katakana (ー counts as katakana). Otherwise they should keep the hiragana. Typing either form should still write the same byte.

Right now decodeGameText handles mode 0 (names) inside the shared byte loop. It stops at kTerminator and appends charset.text(b) for each known byte. A byte has only one text, so a byte that both べ and ベ map to always prints べ. The charset is gaining a second text per byte: katakanaTwin returns the katakana when a table entry adds a katakana form to a byte whose first text is hiragana. It returns empty otherwise. The decoder now has to choose between the two forms.

The choice depends on context. A twin should take the script of the kana before it. If the tile before is not a kana, it should look at the kana after it. A per-byte decision inside the existing loop can't see the next byte, and it can't easily see what it already printed for the previous one. So I'm pulling mode 0 out into its own decodeNames. It finds the terminator first, which gives a bounded span, then walks the bytes and keeps a vector of the text shown for each one. Using what was shown for the previous byte, not that byte's raw text, lets runs work: in ビリリ the second リ sees the first one already resolved to katakana. Bytes with unknown text are recorded as empty, the same as the old loop, which skipped them.

For the lookahead I only trust a next byte that is not the terminator, is a single kana, and is not itself a twin. Looking at a twin's text would just return hiragana by default and tell me nothing. ー falls inside the isKatakana range, but スリープ resolves through the ス before its リ. ヘラク has no kana before the ヘ and resolves from the ラ after it. A twin between hiragana, as in ありい, stays hiragana. The other modes keep their path unchanged. I'm moving the early return for mode 0 to the top of the function and taking out the old mode 0 branch.

The tests should cover four cases: a twin after katakana, repeated twins, a twin decided by the kana after it, and a hiragana context. That last case also checks that typing リ still encodes to the same byte, so it round-trips back to the hiragana.